Starting the show always goes through the setup dialog, so it cannot be launched unattended or from a script with a chosen setup. I want the command line to make the dialog's choices itself: a display mode given as WxH (optionally with depth), `--window`, `--always-on-top` and `--no-sound`. When these are given, no dialog should appear. The mode syntax should match what the bench command accepts for `--size`.

As far as I can tell, `entry_main` probably always asks the dialog for the mode, the windowed flag, the always-on-top flag and sound. The bench command already parses its own options. Until now it rejected any option that came last on the line ("missing value after …"), which would not work for bare flags like `--window`. So I am moving the bench to read an option's value only when there is one, and to check a WxH size through a shared `virr_parse_size` with one `VIRR_SIZE_ERROR` message. The show's parser can then reuse the same rule rather than having its own `sscanf`. The show's own argument handling still needs a look while I wire this in.

One edge case is a size with no depth: I pick the last listed mode of that size. The test pins this down. It lists two modes at W by H (depths 16 and 32) plus a 320x240 one. It passes `--mode 160x120`, which is meant to match the test's W by H, and expects `selected_mode` to be 1. It also checks that the dialog is not shown, that `windowed_mode` and `always_on_top` are set, that the window is not fullscreen and is kept on top, that `screen_width` is W, and that sound is not initialised. A queued Escape ends the run with status 0. Afterwards I reset the headless window and the headless sound state, because the no-sound choice would otherwise carry into later tests.